When another program changes a Paradox table that our grid is showing, the model over the dataset does not handle it reliably. A record another process inserts should show up in the grid once the dataset is refreshed. If the record the user is on has been deleted elsewhere, an Edit or Delete must be refused with the engine's "record deleted by another user" error, and the dataset must stay in browse. It must never quietly act on the neighbouring record instead. Acting on the wrong record would corrupt a customer's data without any warning, so this matters a great deal.

The model test today covers a single process. The dataset opens a Paradox table, and a counting driver wraps the Paradox driver to check that the grid reads only what it needs: the first rows without reading the table, changes by the dataset touching only their rows, and one read of a filtered table scrolled to its end. Nothing tests what happens when a second program writes to the same folder. That case is how users actually share these tables, and it is where a cursor tied to a record number or position could slide onto the record next to the one the user meant.

The likely weak spot is that the cursor stands on a position. Suppose record 5 is deleted elsewhere. Then "the current record" may now mean whatever moved into its slot, which is record 6. An Edit would then load record 6's values, and a Delete would remove record 6. The engine has to notice, before it acts, that the record it is on is gone, and raise the deleted-by-other error. After that the dataset should stay in dsBrowse, not half enter dsEdit. I still need to check how the Paradox cursor re-reads the current record before Edit and Delete. It probably has to check the record's key against the table on disk rather than trust a buffered position, and the fix may belong there or in the dataset's Edit and Delete paths.

For the test I want a real second process rather than a second TTable inside the same program. In-process sharing could hide locking and cache effects that a separate program would expose. I'll run the halvern-db tool, with its path taken from the HALVERN_DB_TOOL environment variable, as "sql <folder> <statement>" on the test's temporary folder. A small helper returns an empty string on success and otherwise the tool's stderr, or a timeout message after 30 seconds, so that QCOMPARE against an empty QString shows the tool's own complaint when it fails. The build has to export that variable to the test, and that needs a look in the test's CMake setup.

The scenario uses a small keyed table instead of the 100,000-record one, so the tool's SQL runs fast and the row numbers are easy to reason about. The table has ten rows with a primary index on ID. First the other program inserts ID 11. After Refresh the model must emit exactly one modelReset, report 11 rows, and show "eleven" in row 10. This pins down that Refresh reaches the model as a reset and not as nothing at all.

Next, for each of edit and delete, I locate ID 5 and the other program deletes it. The call must throw EDBEngineError with errRecordDeletedByOther, and reaching the line after the call is a failure. State must be dsBrowse. Record 6 must still be there with its original name. Then the other program puts ID 5 back as "five" and I refresh, so the second pass starts from the same table. At the end there must be 11 rows and "five" in row 4. That final check confirms that nothing shifted or got lost across the two refused operations.

A few edge cases remain. The refusal has to happen before any buffer is changed, so that a failed Edit leaves no stale modified state behind. Refresh after a refusal must rebuild the model cleanly. The test also needs EngineError.h for the exception type and its error codes, and QProcess for the helper.